When a grid loads rows one at a time, it recomputes the footer totals after every row. Each recompute turns every computed column's total into a string and sets the footer text, but nearly all of those strings are never read. That string work is wasted during bulk loads. Footer text should be produced only when someone actually reads it. It must still read exactly as it does now, with the same fixed digits after the point and the same handling of -0. Repaints should happen only when the shown value really changes.

Right now ReCalculate's per-column lambda calls std::to_chars with the column's DigLen clamped to 0..99, falls back to FloatToStr, optionally lets OnFormatFootText edit the text, and then calls SetFootText. So a grid loading N rows formats every computed column N times. On each full recalc it also rebuilds a fresh vector of summed columns. I will move the formatting into a shared FormatFootTotal in the footer module. I will also give the column a way to hold a pending total (value plus digits) and mark its text stale, so FootText formats lazily on first read. When OnFormatFootText is set, the handler needs the string up front, so that path keeps formatting eagerly and calls SetFootText.

The equality checks are the subtle part. A pending total is the same only if its value bits match, using memcmp so that -0.0 differs from 0.0, and its digits also match. That is needed because "-0.0" and "0.0" are different text. SetFootText must compare against FootText(), not the raw footText_, because the stored string may be stale. Setting a text equal to the pending total's formatted text then causes no repaint. Setting a different text drops the pending total. SetDefaultValue must clear both the total and the stale flag, or a later read would resurrect a discarded total. footText_ and the flag become mutable because FootText is const.

The test should walk through a sequence of cases and check the repaint count and the read text for each:
- the same total twice, then a change of digits only
- zero and negative zero
- a text over a total, a total over a text, and a text equal to the total
- digits clamped from a negative value
- defaults that forget a total never read

I will also keep ReCalculate's column lists as reusable members to avoid an allocation per row.